At start-up the reader builds its whole window before it asks for the first feed. Making the view starts the web engine, which is the slowest step of the window's making. So the user waits for the engine to come up and then waits again for the download. When an organization ID is already stored, the first feed should download while the window is being made. The first news should appear sooner. If the stored ID no longer matches what the first refresh asks for, the early answer must be dropped cleanly and leave no files behind. A failed early request should be handled like any other failed download.

Today the constructor creates the RefreshCycle, builds the design and the NewsWatch, and then calls startUp. Only after that does the first cycle fetch the feed through obtainFeedFile. The web engine starts during buildDesign, so the download and the engine start-up happen one after the other. I want the request to go out right after the cycle exists, before buildDesign. It goes out only when the settings already hold an ID and ensureWorkFolder succeeds. Without a stored ID, the first cycle still asks for the feed after the user gives one, as it does now.

The early request writes a save copy in the work folder. That creates an ordering problem. startUp currently calls removeStaleSaveCopies on the settings file and the offline copy, and removeStaleSaveCopiesIn on the work folder and the picture cache. If that clean-up ran after the early request, it could delete the live copy that is being written. So I move the stale-copy removal into its own step that runs before the request, ahead of anything this process saves. requestFirstFeed runs right after it.

The cycle gains a prefetch method that starts a FeedTransfer and holds it. When fetch runs, it takes the held transfer only if its URL equals the URL being asked for. Otherwise it resets the transfer, and a dropped transfer must leave no file. This has to work while the GUI thread processes no events, so the request must actually reach the wire before anything waits on it. The FeedTransfer tests should pin down three things: the request is sent before the wait, a transfer can be waited on only once, and a transfer destroyed unwaited leaves nothing behind. At the cycle level I'd test three rows. With the same ID there is a single request. With a different ID both requests are sent and the early answer never shows. With the server down the cycle ends offline with no messages. In every row the work folder ends up empty.